The printing and system-loading interfaces still carry English names such as TextPrinter, Printout.h, FilePrinter, SystemReader, MessageService and MemoryFileSource, while the rest of the codebase is in Italian. The naming should be made consistent so the code reads as one language, with no change in behaviour.

This header declares ComponiVerifiche, which takes the printer it writes the report to as a TextPrinter reference. It includes printing/Printout.h and printing/TextPrinter.h. The project is moving those interfaces to Italian names. The printer interface becomes StampanteTesto, Printout.h becomes ComposizioneElencario.h, and TextPrinter.h probably becomes StampanteTesto.h. This file needs the new includes and the new parameter type. I am renaming rather than aliasing because a typedef would leave both names in use. A clean rename keeps one vocabulary, and it is a pure rename: the signature stays the same apart from the type name.

Every user of TextPrinter has to follow. That covers the composer's source file with NumeriInGioco, Griglia, Componi and ComponiElencario, the CLI's Composizione function type, ScegliStampante and its FilePrinter-to-StampanteFile change, and StampaElencario with the message-service names. The fuzz harness's ContaRighe subclass and MemoryFileSource also need updating. No test should need new assertions. The existing suites compiling and passing unchanged is what shows the renames lost no behaviour.